The comment above ColumnNumber has one line that runs well past the width the rest of the header keeps, and the same is true of the SavedFilter comment in another header. Rewrap both so every line fits the usual width. Their wording and meaning must stay exactly as they are.

The ColumnNumber comment explains what gets stored for a number typed or imported into a number column. That covers whole-number ranges, FLOAT values that SingleHolds accepts, rounding to the shortest text of the nearest float, and DbError for anything else. One line runs far past the width the other comment lines keep. The comment above SavedFilter in another header has the same problem in its line about an equality on a value holding a wildcard. Nothing else in the code is wrong. Only the layout is off, and these long lines stand out when reading the headers or comparing them side by side.

I keep every word and reflow only from the long line to the end of each comment. The lines before it are already fine, so they stay untouched. I make no change to ColumnNumber's signature or to SavedFilter's members. There is no behaviour to test. The one check is that the rewrapped text reads word for word as before and that no line is longer than the header's usual width.